The automatic pruner, which chooses between homography and fundamental-matrix pruning, picks the wrong model once matches come from realistic matching. In that setting each view detects only some keypoints, and a wrong match usually joins a spot to a look-alike because its true partner was missed. Its estimate of wrong matches assumes a rate at which they occur, and it counts the plane's own slightly displaced matches as depth. It must choose the fundamental matrix only when matches off the plane share an epipole beyond what chance would line up. That evidence must not treat repeated-texture copies or foreshortening as depth, and the counts must be logged.

Today the pruner fits a homography and counts its inliers (transfer error below t). Every epipolar inlier whose transfer error is at or above t is treated as a possible sign of depth. For each such match it looks for a look-alike target keypoint within t of where the plane puts the source point. The number of matches with such a partner is divided by partnerRate(), the share of source keypoints inside the target bounding box that have a partner, and the result is the estimate of wrong matches. The fundamental matrix wins when the depth matches reach kDepthGain, 5 %, of the homography's inliers and are at least as many as the estimated wrong ones. planeAndParallax separately decides what lies off the plane, using a transfer error over twice t.

The cause of the failure is that dividing by partnerRate assumes wrong matches appear at a rate tied to how often partners are visible. With cross-checked matching and sparse detection, a wrong match arises mostly when the true partner was not detected. The partner test therefore misses most of them, and the division turns that miss into a guess that is unfounded. The band just above t is also a problem. Plane matches detected at a coarse scale sit a few pixels off along the foreshortening, so they land there and look like parallax. I do not want to assume any rate. I want to measure how much alignment on one epipole occurs by chance.

The plan has several steps. Only matches at 3 t or more from the plane's prediction count as evidence. Those whose source has a look-alike partner elsewhere are set aside as texture copies. The support is the largest number of the remaining far matches that one epipolar geometry fits, taking the better of a RANSAC estimate and F = [e]x H, each refitted to its inliers. For the chance level, I rotate each far match about its plane prediction by a random angle, which keeps its distance from the plane but removes any common epipole, and I average over 5 draws. The support must beat every draw and exceed the chance mean by 2.5 standard deviations. Depth is then (support − chance)/(1 − chance share). A permutation or a fixed outlier ratio would have been simpler. The rotation is better because it keeps each match's distance from the plane, which is what makes random alignment likely.

Two edge cases need care. The first is a geometry that also fits the set-aside copies beyond chance, covering most of them and as often as the rest. That is the geometry of a repeated texture and must show no depth. The second is a thin near surface whose matches fall between t and 3 t. Those matches count only when the geometry fits no copies beyond chance and each one is fitted together with at least three of its four nearest neighbours, and even then only their count beyond the same kind of chance is added. The cutoff rises to a tenth of the homography's inliers. Below that, the homography still keeps nine in ten of the correct matches the fundamental matrix keeps. When F wins, I keep either the RANSAC estimate or the depth-showing geometry refitted to all matches, whichever keeps more.

Other code has to follow. planeAndParallax must take the off-plane indices from the caller, so the 3 t rule lives in one place and its own 2 t filter goes away. partnerRate and kDepthGain are no longer needed. The counts should be logged at Info level. The case of 4 to 7 matches still allows only the homography.

The synthetic scene must produce matches by cross-checked matching of sparsely detected keypoints that share a few looks, so that wrong matches come about the way they do in photographs. The tests should check that the pruner keeps nine tenths of the correct matches kept by the better of the homography and fundamental-matrix pruners, and nine tenths of the better correct share, on walls with posts, fences, branches and a block, and on a periodic wall.